The public C header for the KOLT job API declares its entry points (starting, ending and aborting jobs, page start/end, drawing data, querying memory size) without any exception specification. C++ callers and tooling therefore must assume these functions can throw. In practice they are plain C ABI functions that report failure through result codes. We want C++ consumers to see that these calls never throw. The header must stay valid, unchanged C for C compilers. The point is clearer contracts and better optimisation and analysis on the C++ side.

Right now the header wraps its declarations in an extern "C" block only when __cplusplus is defined, and every job function (KOLT_StartJob, KOLT_EndJob, KOLT_StartPage, KOLT_EndPage, KOLT_DrawData, KOLT_GetMemorySize, KOLT_AbortJob) is declared with just KOLT_CALL and its parameters. A C++ compiler treats these as potentially throwing. So callers get extra unwinding paths, and static analysers can flag destructors or noexcept wrappers that call into them. The functions return int32_t result codes, or void, which is how this API is meant to report failure.

I can't just write noexcept, because C doesn't know the keyword. The header already branches on __cplusplus to open the extern "C" block, so I'll define a small macro in that same block. It expands to noexcept under C++ and to nothing in the #else branch. That keeps both languages in one place and avoids repeating #ifdef at every declaration. I'll put it after KOLT_CALL and the parameter list, where an exception specification belongs. The two multi-line declarations need the macro after the closing parenthesis of their last line.

One thing still needs checking: whether the implementation is compiled as C++. If it is, the definitions probably need matching noexcept specifications. Any C++ code inside them that can throw would then call std::terminate instead of propagating, so I should confirm exceptions are caught before they cross the boundary. A test should static_assert noexcept(KOLT_EndJob(nullptr)) and similar expressions in a C++ translation unit. It should also compile the header as pure C, to make sure the macro expands to nothing there.